Reading a large CWMP list reply in slices still goes through every slice one after another, so big values or names replies take longer than they need to. The second half of such a list should be read alongside the first. The resulting table and type map must stay exactly what reading the whole document gives, including fault codes and strings that span the halves and a name that appears in both.

Right now `readInSlices` plans the slices and stages every row into one `StagedRows`, which borrows the reusable `stagedRoom_` memory. A single `ReplyReader` reads the slices, and then `applyStaged(staged, valuesList)` writes the table and the type map, unless the operator stops the run. My plan is to split the slices into two runs and read the later run on a thread. It gets its own `StagedRows` and its own reusable room, `stagedRoomAside_`, so that both halves can avoid fresh page faults. The aside reader must not change session state or depend on earlier elements. So any child from `FaultStruct` onward makes it stop and report that its part needs ordering, and I then read that part again in order after the first.

Applying has to walk the runs in their list order, so `applyStaged` takes a list of runs. I split out per-run helpers, one for rows (optionally with types) and one for types alone. Probably this lets the type map come out as the whole-document read would have it when one name appears in both halves, but that ordering still needs a careful look. Each helper returns false when stopped, so nothing more is applied after a stop. If the thread cannot start, I probably fall back to reading in sequence. The tests should compare against the whole-document read for three cases: a fault code early with its fault string late, a fault string late only, and the same name in both halves.